The file-list dialogs of the profile editor (the directory list and the file-mask list) build their input from a plain line edit with a separate "..." button, and each dialog subclass wires up its own browse call. The extract dialog's destination field is hand-built the same way. They should instead use the project's shared directory and file-name edit widgets, so browsing, the file-type filter and key handling work as in every other browse field. In the list dialogs, Enter in the input must add the entry and keep the dialog open. Escape must still cancel the dialog.

Right now TListDialog creates its own QLineEdit called FilenameEdit1 and a QToolButton FilenameEdit1Button. The button goes through browseClicked, which starts from the input's text, or from initialDirectory_ when the input is empty, and calls a virtual browse(ui, start). TFrmSeznamAdresaru and TFrmSeznamSouboru override browse. The mask dialog's override calls ui.chooseFile with a Qt-style filter string. An event filter on the line edit catches Enter and calls FilenameEdit1KeyPress, which adds the line and clears the input. There is also a directoryEdit helper that builds a third copy of the edit-plus-button pattern with its own F3 shortcut, and TExtractDlg uses it, then disconnects the button and reconnects it to DirBtnClick.

So there are three hand-rolled browse edits, while the project already has TCustomComboEdit with directory and file-name variants that own their button, their start directory and their key handling. I want the list dialogs and the extract dialog to use those widgets and stop wiring browsing themselves.

Some alternatives fit the current shape: keep the virtual browse hook and only swap the widget, or let the base class pick the edit type from a flag. Both keep browsing logic in the dialog, which is exactly what I want to get rid of. I'll make TListDialog agnostic instead. It no longer takes UiHost, and a setInput(TCustomComboEdit*) names the edit FilenameEdit1, puts it at the front of the input row ahead of BtnAdd and BtnDelete, and fixes the tab order. Each subclass constructs its own edit. TFrmSeznamSouboru holds a TFilenameEdit, gives it Filter, and overrides setInitialDirectory to forward to setInitialDir. Filter moves to the widget's pipe-separated format. The widget should hand the host a Qt filter equivalent to the old string, and the test pins that exact text. The directoryEdit helper goes away. TExtractDlg takes browseDirectoryEdit, renames the edit's Button() to DirBtn, and DirBtnClick just clicks that button and then calls showWholeText.

Enter handling moves to the edit's OnKeyPress hook. For Return or Enter I set key to 0 so the edit and the dialog's default button never see it, then call BtnAddClick. Every other key, Escape included, passes through, so Escape still reaches the dialog and cancels. That is the edge case most worth checking, because an edit that swallows keys could easily break it. Both Qt::Key_Return and Qt::Key_Enter have to count, since the keypad sends the second one. The mask dialog must still reduce a chosen path to its file-name part through lineFromInput.

The tests need rework. The directory test now uses a real temporary directory with a cache subfolder. The directory edit may well care whether its start directory exists, so invented paths like "/srv/data" are probably no longer reliable there. It checks that exactly one TDirectoryEdit named FilenameEdit1 exists and that browsing starts in the initial directory and fills the input. Return should add the choice while the dialog stays visible, and Escape should then close it. The mask test checks that exactly one TFilenameEdit named FilenameEdit1 exists. It checks that the browse start begins with the initial directory and that the host got the exact Qt filter, and that Enter adds "report.rtf" while the dialog stays open.

The editor-list test clicks through FilenameEdit1->Button()->Click() now. It should use a real src/cache directory and set EditStartZal so the start directory is real. The expected start then becomes that directory.